When the current entry's dates are updated and its line has fields up to the elevation that run past what the field splitter reads, rewriting the line cuts text off the entry. Such an entry should keep its line untouched, with the problem reported to the user, instead of being silently damaged.

Today UpdateCurrentEntryDates formats up to two dates and always replaces the entry's line with RebuildLine(line, entry_field::lastPositionField, dates), then records update.entry. RebuildLine rejoins the fields as the splitter gives them. SplitFields cuts a long text: after the first field it reads only 5000 characters. So any kept field reaching past that cut comes back shortened or missing, and the saved file loses data. RebuildLine is also meant to return such a line unchanged. But relying on that alone would still set update.entry as if the dates had been written, and it would tell the user nothing.

So I check FieldsSurviveTheCut on line.text for lastPositionField before rebuilding. When the check fails, I leave the line alone, leave update.entry unset and set update.problem to overlongEntryMessage. That is the same message RefreshAlignmentDates reports for a due entry of this kind, so both paths treat an overlong entry the same way. Saving still runs, which is harmless because the line is unchanged. A test should pin three things. A short entry gets its dates and update.entry. An entry whose fields up to the elevation cross the cut keeps its exact bytes, has no entry set, and carries the message. A long entry whose extra text lies only past the elevation still updates, assuming FieldsSurviveTheCut only looks at fields up to the count it is given.